When I save, the program works out what it will write and may ask me about it first. If another program creates, replaces or rewrites the target file while that question is open, my save then overwrites that file without notice. A save should never replace a file it did not know about. It should notice the change, tell me about the file as it now is, and ask again. If the file keeps changing, it should report that it has not replaced it.

Today WriteSave plans once with core::PlanSave, runs MayOverwrite and AskPlan on that plan, and then calls core::Save. Nothing checks that the target is still what the plan looked at. Any time the user spends on a dialog is a window in which another program can put a file there or change it, and core::Save then replaces it. The core side now records what the plan saw in the plan and fails with TargetChanged instead of writing. That covers the data, but the UI still has to respond.

Save refuses and WriteSave asks again; the writer should not decide on its own to go ahead. So I wrap planning, asking and saving in a loop. On TargetChanged I build a fresh plan and ask about it. If that new plan fails, it shows its error box as before. MayOverwrite runs only on the first round. On later rounds I set seen.target to false, so AskPlan probably describes the target as unseen, since it changed after the user last looked. seen.form still follows chosen. I cap the loop at round 2. A file that changes all the time then ends in the normal error box, whose text depends on whether the file was created or changed. `written` starts as a Cancelled failure only so it has a value before the first save. The install path in the other file needs the same loop, with the registry read again each time.

The core test already checks that Save leaves such a target alone and leaves no stray file behind. On the UI side, a test should check that a single change brings one more question and then a write. It should also check that a target that never stops changing produces the TargetChanged message after the third attempt, with nothing written.